The room geometry tests check the text that ends up on stdout or in exceptions by pointing at the shared message constants, instead of at the text itself. If someone rewords a message in that shared place, the tests still pass, even though users now see different output. A silent change goes unnoticed. I want these tests to spell out the exact user-visible strings: water height, WaterRenderInFront, height, width, tile parse, missing tile data, tile value range and "not found". Then any change to what users read fails a test and has to be made on purpose.

Today the room tests include rwfiles/Messages.h and compare captured output against names like messages::waterLevelParse, messages::heightParse, messages::tileParse, messages::tileDataMissing, messages::tooManyTileValues, messages::tileValueRange and messages::notFound. The production code probably prints those same constants. That makes the check circular: the test only proves the code prints whatever the header holds. The wording users actually see is never checked.

The fix is to write each expected string out as a literal in the test, so that is what I'll do. The texts are: "failed to parse Water Height\n", "failed to parse WaterRenderInFront\n", "failed to parse Height\n", "failed to parse Width\n", "Failed to parse tile (" followed by the index and ")\n", "Failed to find tile data for (bad)\n", "too many values on tile", "value out of range" and " not found. ]\n". I need to check each literal against what the header currently defines, including the trailing newlines and the different capitalisation ("failed" versus "Failed"). A mismatch here would mean the tests start failing even though no user-visible behaviour changed.

I considered keeping the header and adding a single test that pins every constant's value. I'm not doing that, because it would separate each expectation from the case that produces it. I'd also end up maintaining a second copy of every message anyway. Inline literals keep every message next to the output it describes.

Some composed messages need care. The tile parse report for six values is the prefix "Failed to parse tile (1): " joined with "too many values on tile\n". I'll keep that split so the structure stays readable.

Some messages are built around a variable part: the "5)" suffix on the tile line and the path in front of " not found. ]\n". Those stay find-based substring checks, as they are now. The exception text from Tile::Get is compared exactly with EXPECT_STREQ, so that literal must contain no newline.

The "blanks leave the level alone" case still expects the water-level message even though the level stays -1. That is existing behaviour and I'm leaving it as is.

Once no expectation in this file refers to messages::, I'll drop the Messages.h include. The same treatment applies to the other test files that take their messages from shared constants. Those are the world file, map file, gate locks, placed objects, utilities/instance, and the pack reader with its messages::pack::failedToRead, which becomes "Failed to read resources.brelk". Each of those should lose its include too.

Whether the production headers themselves stay is a separate question. The production code probably still uses them, so I'll leave them alone.

The tests should pin the exact text users see for every failure path already covered. That includes parse failures for width, height and water settings, unreadable tiles, missing tile data, out-of-range tile values and missing geometry files. After the change, a test fails whenever someone changes what users read, and no run can pass just by both sides reading the same constant.